Local state is tied only to the key a view gives it. Two instances of the same view, such as two copies of a tapper in one stack or one nested in a sheet, end up sharing a single value, and a tap in one changes them all. Transitions with the same key collide the same way. Each instance should keep its own state, made when it appears and dropped when it leaves. Views also need an `onAppear` action that runs once per stay on screen and runs again when the view returns.

Today `BuilderNode::child` calls `make(host)` under nothing that says where in the tree it is. `Transition` stores its `TransitionState` under the caller's raw `key`, and `TimelineView` has no identity at all. Anything keyed by a string therefore resolves to one slot no matter how many instances exist or where they sit, including content made inside a sheet or cover. Requiring callers to invent unique keys would be fragile, because the same view function is called from many places.

I want each builder to carry a place, taken with `detail::placeFor(name)` when it is constructed. While its content is made, a `BuildScope` for that place is opened, so names asked for inside probably come out nested under the parent's place. `Transition` then keys its store entry by that place instead of the bare key. `TimelineView` gets a "timeline" place, and sheets and covers record the place they were asked for, so their content builds under it. `ViewHost::rebuild` has to open a root scope with an empty name around `root_()`, so the naming count starts fresh each pass and a view gets the same place from one pass to the next. Two edge cases stay as they are: a transition's settled path still returns content without touching the store, and a paused timeline still asks for no frame.

`onAppear` can be built on `ObjectView` with a small flag object. Since owned objects go away when the view leaves, the action fires again when the view comes back.

Tests should pin down three things. Tapping "c" in a sheet leaves "a" and "b" at zero. An owned object is made once per stay. `onAppear` counts 2 after the view is hidden and shown again, and an action kept from the first stay does nothing once the object is gone.